When several source files are combined into one translation unit, as in a unity or jumbo build, the file-local helpers in this auth rate-limit code probably clash with same-named helpers from other files, and the build fails. It should build cleanly that way with no change in rate-limit behaviour, log output or email subject hashing.

The file keeps its private helpers in an anonymous namespace directly inside kestro::app. These include the log target constant kRateLimitTarget and unicode_lower. An anonymous namespace only keeps names local to a translation unit. When files are merged into one unit, every file's anonymous-namespace contents land in the same scope, so a second kRateLimitTarget or unicode_lower elsewhere would probably cause a redefinition or an ambiguous call. I could rename each helper with a file-specific prefix or drop this file from unity grouping. Instead I'll nest the existing anonymous namespace inside a uniquely named one, auth_common_local. That keeps internal linkage, avoids touching each helper's name, and means outside code only needs a qualifier.

Anything after the closing brace that uses those helpers now has to qualify them. That covers the logging::error call in check_auth_rate_limit and the unicode_lower call in email_rate_limit_subject. I'll check whether kLoginRoute and any other helpers used below were declared in that block. If they were, they need the qualifier too, and the compiler will flag any I miss. A test should confirm that a unity build compiles. It should also check that email_rate_limit_subject still yields the first 32 hex characters of the blake3 hash of the lowercased email, and that backend errors still log under "auth.rate_limit".